The batch tool will not run unless every spectrum gets a typed `--fit-outside LO:HI` window. That is awkward for large surveys, where the line sits at a different velocity in each file. Users want to leave the window out, or write `auto`, and have each file's line window found from its own spectrum. They also want to set the gas's velocity dispersion in km/s, defaulting to 8.

Today the options parser treats a missing `--fit-outside` as an error. The bad-options table has `{"f.dat"}` failing with a message that mentions `--fit-outside`. The header comment also describes Windows as "at least one". With windows now found per file, a command line with no `--fit-outside`, and one with `--fit-outside auto`, should both parse to an empty Windows vector. An empty vector is the signal to find the windows in each file, so I don't need a separate boolean for automatic mode. The finding also needs a velocity dispersion for the gas at the tangent point. That becomes a `--dispersion` option that defaults to 8.0 km/s and is carried into the batch settings.

In the tests, I drop the old "no `--fit-outside`" failure. I add a case showing that both forms give an empty Windows with Dispersion 8.0, and that 6.3 is read as 6.3. I also cover the new edge cases. Mixing `auto` with a real window is ambiguous, so it should fail with a message containing "without LO:HI". A dispersion of 0 and a dispersion of 60 should both fail with "--dispersion needs". The exact allowed range has to be settled in the parser, and these tests only fix that both ends are rejected.